A save currently flushes the backup's folder as soon as the backup is taken, before the save's own new file is even written and flushed. We want that folder flush moved as late as it can go while still landing before the file changes. On a disk shared with the file, the save's own flush has then probably already committed the backup names, so the folder flush finds little left to do.

Today `Backup::take` writes the backup and its origin file, flushing each before it is named, then calls `folder_.sync()` straight away. The save must wait for all of that before `HeldFile::replace` starts. I want the folder flush at the last moment before the file changes. That means after the new file is synced and before the exchange or rename, or before the seek and first write when writing in place. The backup can't know when that moment comes, so `replace` takes a callback and the held state runs it once at exactly that point. The save passes a lambda that calls the backup's `makeDurable`. That flushes the folder only when a backup was actually written. It can raise EInOutError while the file is still untouched, so `originalTouched` stays false and the existing rollback holds.

Both platform versions of the held state need the same one-shot slot, cleared as it fires so a retry cannot run it twice. The callback has to be stored before anything else in `replace`. The test has to change as well. It should expect two syncs during the backup rather than three, with one link after the last of them. Between the replace's stat and the commit it should count one sync when writing in place and two when renamed: the new file's sync, then the folder's.